When tables are linked, the floor card of the main table only shows a link icon. It does not say which tables are held under it. Those tables are hidden from the floor, so staff cannot see where they went. The card should name the tables linked to it.

Today `mesaCardData` takes a `QSet<QString>` of main-table codes, and `MesaCardData` exposes only a `linkedMain` boolean. So a card knows that others are linked under it but not which ones. The linked tables themselves (for example L2, with `origen_mesapvn` set to L1) drop out of the shown codes, and that information is lost. I plan to replace the boolean with a `linkedTables` QStringList property. The mapping becomes a hash from main code to its linked codes. The card can then render them, for example as "M7, M8". The icon can still key off the list being non-empty. A separate list next to the boolean would duplicate the same fact.

The caller that builds the set has to build the hash instead. That caller probably groups rows by `origen_mesapvn`, and I still need to check it. The QML card needs a `linkedTables` text, and the `linkedMainIcon` binding has to follow the list. In the floor tests, the first card should list exactly `{"L2"}` after linking. After unlinking the list should be empty.